The consistency test that checks every terrain caster (the scalar reference, the vector packets, one thread or several) against the scalar caster covers only the gradient sky with no haze. The sky can now be a panorama that turns with the view, and distant land can fade into haze. The test should also cover panorama skies, haze and a turned heading, so that the casters cannot quietly drift apart in those cases.

Today the test loops over screen sizes and eyes. For each eye it builds a view, sets the caster, and fills the pixels with a marker. It then records checksums after a render, after a second render, after a clipped drawTerrain, and into a larger target buffer. The sky is always the gradient and there is no haze. The new panorama path works from per-view tables of rows and column angles. The tables are keyed on focal, horizon, width and height, and repainting is tracked against the heading. Haze blends each terrain pixel by its depth byte. A vector or threaded caster that handles any of this slightly differently would go unnoticed by this test.

I'll turn on a panorama and haze for the odd-numbered eyes only, so the even eyes still exercise the plain gradient path and both paths stay covered. The panorama is testPanorama(300, 70). Its width of 300 is not a power of two, which is useful. The haze start is 10 * e, so different eyes put the start of the fade at different depths. After the second render I'll change the heading by 1000 and render again, then checksum. This catches any caster that keeps stale sky rows when only the view direction changes. The clipped draw and the target draws then run on the turned view, which covers clipping with the panorama too.